The "Add receipts" command still shows its notice after the editor that started it has been closed, and the action now needs to know whether that editor is open. The timing run in this file must keep compiling and keep recording the notice.

Right now `run` times `cw::addReceiptsAction` by passing `controller`, `dialogs` and a single lambda that stores the notice text. The action is being reworked so that it no longer gets a bare notice callback. Instead it gets the editor it runs from: one function that says whether that editor is still open and one that shows a notice. It then skips the notice when the editor has gone away. This call site therefore no longer matches.

This harness has no editor that can close. So I pass a check that always returns true, next to the same lambda that writes `notice`. That keeps the timed path and the captured text as they are today. If the check returned false, `notice` would stay empty and the run would report nothing useful. I also include `add_receipts.h`, where the action now probably lives.

The closed-editor behaviour belongs in the intake tests, not here. Those tests pass `false` and expect no notices, while the expense is still added. This file only has to keep measuring the same work.